Several test files are laid out in a way the project's formatter rewrites. Running the formatter over the tests currently changes them, so any formatting check fails and later edits arrive mixed with unrelated layout churn. The test sources should read exactly as the formatter produces them. Test behaviour must stay the same, so that future diffs show only real changes.

In the CommandLine test HelpNamesEverySystemAndRange, the loop over expected help fragments keeps its braced list of strings aligned after the opening brace of the range-for. That pushes the list far to the right and leaves the strings packed unevenly, which is not what the formatter emits. The fix is layout only. I break after the colon and indent the braced list under the for, so the strings fill each line up to the column limit. The strings stay exactly as they are: the same order, the trailing newline in the first example command, and the EXPECT_NE check with its streamed message.

I want the formatter's own output here, not hand-tuned alignment, because hand alignment is what drifted. The other test files get the same treatment, with one-line member bodies, rewrapped EXPECT_EQ calls, lambdas split across lines and literal tables laid out one per line. No test should need new assertions, since nothing in behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.